The race painting code that is being brought in (the head-up display, the guided-race overlay and the weather layer) needs several constant strings that the catalogue of known constant strings does not name yet. Those are the separator between a count and its target ("3/10"), the label before the guided race's collected count, the label before the player's collected count beside the gauge, and the prefix before what stopped the weather layer. Each needs a named index and a catalogue entry with a description. Then the painting code and its tests can refer to them by meaning rather than by raw number, and the catalogue stays complete for whoever reads or checks it.

The header keeps named indices into the constant-string table, each with a short comment, and a kCatalogue array of Entry records. Each record holds an index, a count of 1, a short name and a one-line description. Entries sit in index order, with neighbours such as kOrientationUpright at 105, kPackPartSeparator at 110, kEventPack at 159 and kZonePack at 161. The head-up display and overlay code now being written reads strings at 106, 160, 163 and 164, and none of these has a name or entry today. The code would have to use bare numbers, and whatever relies on the catalogue being complete would not know these strings exist.

I add four constants. kHudCountSeparator is 106 and sits between a count and its target in the HUD. kGuideCollectedLabel is 160 and goes in front of the objects collected since the guided race's step began. kHudCollectedLabel is 163 and goes in front of the collected count beside the gauge. kWeatherFailed is 164 and goes in front of what stopped the weather layer. I keep that last comment honest: the text is built but not shown. Each name goes where its number falls, so 106 follows 105, 160 goes between 159 and 161, and 163 and 164 follow kZonePack. I could keep a private set of numbers inside the racepaint files, which is what the file-local constants in the overlay code (such as the text ids 79 and 80) suggest. But these are constant strings and not Texts entries, and the catalogue is the one place that names constant strings, so they belong here.

Every entry uses a count of 1, like its neighbours. I need to check that 106, 160, 163 and 164 do not overlap the range of any multi-entry record nearby. The gap between 159 and 161 and the one after 161 suggest they are free, but I still need to confirm it. The catalogue order must match the constant order so that any ordering check still holds.

Tests should confirm that the catalogue lists the four new indices exactly once, in ascending position, with non-empty names and descriptions. The HUD fixture supplies the constant strings the display reads, so the painting tests will show whether these indices resolve to the expected text, for example the count-and-target string.